Playlist loading in LaMain reads the file as plain ANSI text lines, so every line becomes an entry, whatever it is. Playlists should be read through the project's playlist-file handling, so that entries load the same way wherever playlists are read.

Right now LaMain::readPlaylist hands mediaPath(path) to files::readAnsiLines and returns every line unchanged. Anything a real playlist format might carry, such as comments, blank lines, or a different encoding, reaches the player as if it were a media entry. The records layer has a dedicated reader, records::PlaylistFile::read, and I am assuming it returns an optional list of strings, as the existing code expects. If so, I can swap it in and keep the surrounding logic. The rule that a playlist which cannot be opened plays nothing stays exactly as it is.

I call the records reader rather than filtering lines inside LaMain, so playlist parsing lives in one place. I still need to check that its return type matches what readAnsiLines returned. I also need to check that it resolves paths the same way, since I keep passing the already-resolved mediaPath. A test should confirm two things. A missing file gives an empty list. A playlist with comments or blank lines gives only the real entries.